When the data frame (TMarcoDatos) is shown in the main window, the main window should show the data-side toolbar panel, hide the solution-side panel, and enable "MPonerActual" only when a solution exists. Today it does not adapt to the data view, so users can see tools for the wrong side.

The test already builds the main window, gets TMarcoDatos through MarcoDatos() and checks the grid row counts. What is missing is that the main window's chrome follows which frame is active. The panels named PanelSBDatos and PanelSBSoluc and the action MPonerActual should reflect the data view. I plan to give TMarcoDatos a private helper, AjustarVentanaPrincipal, that it calls when it becomes visible. It will show the data panel, hide the solution panel, and set MPonerActual enabled according to HaySolucion. Keeping this in the frame rather than scattering it through the main window's code probably matches how the frame already owns TabAsigShow and the other show handlers. I still need to check that the solution frame does the mirror adjustment.

The test should confirm, right after the frame appears, that PanelSBDatos is not hidden, that PanelSBSoluc is hidden, and that MPonerActual's enabled state equals HaySolucion. Using isHidden instead of isVisible makes the result independent of whether the top-level window is actually on screen.